The scripted-session mirror test in the KV connectivity suite expects the watch's notifications in one strict order. Live messages and queued transfers travel by different routes, so their relative order is not guaranteed. The test should accept any order of the same notifications and stop failing spuriously.

The test TheMirrorEqualsThePhoneAfterAScriptedSession checks watch().state().notifications with ElementsAre. That fixes an exact sequence: iOSworkoutChanges, then iOSworkoutExercisesChanges, then three iOSaddLogChanges. The session sends some of these as live messages and others as queued transfers. The watch then sees an interleaving that depends on which route delivers first. The assertion is stricter than the behaviour we promise, so a correct run can fail. Forcing one route to wait for the other would add coupling that the real system does not have, so I loosen the test instead.

I switch to UnorderedElementsAre and add its using-declaration beside ElementsAre. It still pins the exact multiset: one workout change, one exercises change, and exactly three add-log changes. A missing or extra notification therefore still fails. I add a short comment explaining why order is not kept. The other checks stay as strict as before: mirror equality, picture size, picturesReceived, and the empty transfers folder.